Running jyx as a bench server (`--serve` with `-a`) requires the main loop to wake when clients connect or send data, not only on signals and deadlines. Today the loop sleeps on its own wake-up descriptor alone, so server clients could wait until the next timeout.

Right now runMainLoop calls console->update(), computes waitMs from idleWaitMs and the console's nextDeadline, and then blocks in jyx::waitForSignal on wakeFd. That descriptor carries signals and the loop's own wake-ups, but nothing from the console. A front end that owns sockets, like the bench server started by serveFlow, has no way to make the loop return when a socket becomes readable. I could register the server's sockets with the loop or teach waitForSignal to take several descriptors. Instead I'm giving CQelConsole a virtual loopWaitFd() that returns -1 by default. A console with its own descriptors returns one that also carries the loop's wake-up, most likely an epoll-style set that includes wakeFd, and the loop waits on that one instead. That keeps waitForSignal's interface and the loop unchanged for every other console.

The contract matters: the returned descriptor must include wakeFd, otherwise signals stop waking the loop. I'm writing that into the base-class comment. The console side needs serve_ and noServer_ options, serveFlow, and stopServer called from stop(). Tests should check two things. A client connecting while waitMs is long wakes the loop promptly. A signal still ends the run when the server descriptor is in use. The default -1 path should behave as before.